The depth grid walls and the depth-scale numbers misbehave on unusual settings. A very small depth step, perhaps from a hand-edited settings file, asks for a huge number of lines and labels. A datum that is not a finite number can keep the drawing loop running forever, or give the corner posts a meaningless height. Where a wall line lies at the same depth as a well path, whichever is drawn first wins, so the path can vanish behind the grid. Drawing should always finish with a sensible number of lines and labels, each at a true depth, and the path should stay visible in front of the walls.

Today DrawGridWalls takes the datum m_fMaxTVD as D and rounds it to E: to tens, or to hundreds beyond 1000. It then loops k upward with no bound, drawing a line at u = k·s until u passes E. s is the survey's m_dblScale, and the only guard is E >= 0 and s > 0. DrawDepthScale does the same against d, the datum rounded to a whole number. If D is infinite, E or d is too, and u <= E never fails, so the loop never ends. If D is NaN the comparisons fail and no lines are drawn, but the corner posts still use D + 20 as their top and get a NaN height. With a tiny positive step and an ordinary datum, the loops still emit millions of lines or labels.

First, I return early from both functions when D is not finite. Second, I make a single helper decide the step for a given range. It returns 0 when the range is negative or not finite, or when the step is not a positive finite number. When the range divided by the step exceeds a cap of 1000, it multiplies the step by the ceiling of count/1000. Widening by a whole factor keeps every line and number on a true multiple of the survey's step, so the depths stay honest; picking a round step or clamping the count would not. If the multiplication overflows to infinity, the helper returns 0. I also bound both loops to k <= 1000, with k as a double, so at most 1001 iterations happen even if rounding leaves the count just over the cap. The old d < 0 check in DrawDepthScale stays, although the helper already covers it.

For the heights I use SceneHeight, the helper the station placement now uses, instead of the inline formulas. The wall line at u is the depth E − u with scale 1. The label d − e is placed at its own depth with m_dblVscale. The corner post top is depth 0 with scale 1. The old expressions reduce to (D − depth)·scale + 20. If SceneHeight is that formula, as PlaceStation's use of it suggests, the heights stay the same and simply share one definition with the path. I still need to confirm SceneHeight's exact form.

For the occlusion problem, I considered drawing the walls after the paths or adding a polygon offset. Draw order lives outside this function, though, and offsets behave unevenly on lines. Instead, a small scoped object saves GL_DEPTH_FUNC and GL_DEPTH_RANGE, then sets the depth range to 1,1 with GL_LEQUAL. The wall lines then sit at the far plane and only fill pixels nothing else claimed, whatever the draw order. The destructor restores the saved state, so early returns stay correct, and copying is deleted. I create it just before the lines so it also covers the corner posts. The depth-scale labels are not covered.

Edge cases: a zero datum draws one line at k = 0. A NaN or negative step draws nothing. A huge datum with a normal step is widened to about 1000 lines. The wall posts are only reached after the finite check, so they never get a NaN height.

Tests should check that the step helper returns 0 for NaN, infinite, zero and negative inputs, that it returns the step unchanged when the count is within the cap, and that it widens to a whole multiple that brings the count to 1000 or fewer. They should also check that an infinite or NaN datum draws no lines, labels or posts, that a tiny step draws at most 1001 lines per wall, that line heights match the previous values for ordinary inputs, and that the depth function and range are restored after drawing.